There is no way to turn the music on or off while playing. The M key should switch it on every screen. It must not count as "any key", and holding it down must not keep flipping the music. The sound device should also be ready before the first frame, because the puzzle may need it that early.

Today the class holds only quitPosted and friends. InitAfterFirstFrame starts the sound device and the fonts together, in the second frame or sooner when the first frame leaves the logo screen. The puzzle may touch sound before any frame, so SoundMgr.Init moves into InitSubsystems. InitAfterFirstFrame then starts only the fonts, and its comment, and the one in CLogo::End, must say so. A music toggle also needs a place to live. If I put it in a screen's input handling, I would have to repeat it on every screen, and "press any key" checks would swallow it. So I catch it in OnInput before InputMgr sees the key.

Held keys send repeated KeyDown events, so the toggle needs a musicKeyHeld member. It flips the music only on a fresh press and is cleared on KeyUp. StartUp must reset it along with quitPosted. A test should check that repeated downs without an up toggle once, that a down after an up toggles again, and that the key never reaches InputMgr.